Copying a contiguous range of float64 source rows into an output column is slow when the rows do not form a run that can be extended: each element then goes through the per-row direct append path. Such ranges should be copied in bulk, with the same values and nulls as appending each row one by one, to speed up float-heavy outputs.

In append_source_rows_to, after the first row is appended directly, the code tries extend_last_run over the cached array. If that refuses, it falls back to append_direct for every remaining row. For float64 input that is wasteful, because the values are already laid out contiguously in the array's data buffer. So when the cache kind is Float64, I add a bulk OutputColumn method that leaves the column in the same state as calling append_element on each element. The catch is the column's form. Until it is ColumnForm::Number, the first present value decides what the column becomes. So I append one at a time until the form turns Number or the count runs out. After that I memcpy the rest of the 8-byte values straight from buffers[1] at the offset index plus the number appended one at a time.

Nulls need care. append_null zeroes the value slot, so I zero the slots whose validity bit is clear, and I push validity and bump length_ per element. When the array has no validity buffer, every value counts as present. I reserve room in values_ and validity_ up front. A test should mix nulls with float values, including leading nulls before the first value, and check that the result matches the per-row path.